Closing the day from the cash panel asks the cashier to confirm a date, but the close itself never receives that date. It reads the working date again from shared mutable state, so what was confirmed and what gets closed can drift apart. Tests also have to assign and clear that shared state by hand. Separately, the special "Registro de Control" row is identified by a literal name repeated across queries and comparisons. The close should act on exactly the date the cashier confirmed, and the control row should be recognised the same way everywhere.

Today the cash panel code treats the working date as a plain global. `cierre` formats `FechaTrabajo` into the confirmation question and then calls the bound closing procedure with only the `parcial` flag. Whatever is bound to `ProcedimientoCierre` must read the date again on its own. `balance` pulls the date text through `EntornoComandas::FechaTrabajoTexto()` to check whether today's difference is already logged in CORRECCIONES. The helper `consulta` builds the auxiliary-cashier query as `Mesero = ? OR NombreProducto = 'Registro de Control'`. `CalcularFiguras` compares each row name against the same literal to find the control row, which supplies the opening balance and the last invoice number.

The date problem is that the date lives in assignable variables. The confirmation text and the action read it at different moments, and tests have to set and clear it in SetUp and TearDown. I want the working date read once through an accessor. In `cierre` I capture it in a local before the question and hand that same value to the procedure. The procedure's signature therefore becomes `std::function<bool(bool, const QDate&)>`. I prefer passing the date over having the procedure call the accessor again, because the point is that the confirmed date and the closed date are the same value. `balance` switches to the accessor form `FechaTrabajoTexto()`. With that, this file no longer needs the `EntornoComandas` include, although I still need to check that nothing else here uses it.

For the control row, I want one owner of both its name and its SQL condition, instead of the literal spread across files. `CalcularFiguras` compares against the shared name. `consulta` embeds the shared condition as a fragment through `arg(tabla, condition)`. The multi-argument `arg` substitutes both placeholders in a single pass, so a percent sign inside the table name or the condition cannot be re-expanded. A fragment is better than a name here because other queries need the negation. The order DAO writes `NOT (%1)`, and the parentheses are essential in case the condition ever grows an OR.

One edge case is NULL names. The COMANCYG reset currently uses `COALESCE(NombreProducto, '') <> 'Registro de Control'` so that rows with NULL names are deleted. A bare `NOT (NombreProducto = ...)` evaluates to NULL for those rows and would skip them. Whatever the shared condition looks like, that call site still needs a look. In the positive `OR` use in `consulta`, NULL names never matched the control literal, so nothing changes there.

Everything that binds `ProcedimientoCierre` has to accept the new date parameter. That is probably the daily-close module and any test probes. Every other reader of `FechaTrabajo` or `FechaTrabajoTexto` as a variable must switch to the call form, as the DAO files already do. The test fixture stops assigning the globals and keeps its own `Dia` for seeding the control row. How the accessor obtains the date in tests still needs checking.

Tests should pin down a few things. The procedure must receive exactly the date shown in the confirmation, for both partial and final closes. The auxiliary-cashier query must still return the control row alongside that cashier's rows. `CalcularFiguras` must still set `HayControl`, the opening balance and `UltimaFactura` from the control row. The balance log must still refuse a duplicate entry for the same day and amount.